When a movie fails to open, the error box shows only GStreamer's own text. The user can't tell which file failed. When the real cause is a codec with no decoder installed, the box doesn't say which decoder is missing either, so the user has no idea what to install. Every open failure should name the file first. When GStreamer reported missing plug-ins while opening, the box should list them next, and GStreamer's text should come last. The refusal for non-regular files should follow the same layout and stop putting the path in its own text.

Right now `fail()` stores whatever text it is given in `errorText`, unchanged. `waitUntilReady()` pops only `GST_MESSAGE_ERROR` and `GST_MESSAGE_ASYNC_DONE` from the bus, so the failure text is just what `failureOf` pulls from the error message. The file name is never part of it. Special files are the one exception: `SpecialFileText(fileName)` builds the path into its own string. That gives two layouts for the same kind of failure, and the general error carries no path at all.

GStreamer reports a missing decoder in a separate element message, posted before the error. That message is filtered out today, so the information is lost. I'll widen the filter in `waitUntilReady()` to include `GST_MESSAGE_ELEMENT`. Element messages that are not missing-plugin messages are skipped, and the loop keeps waiting for the same deadline. For missing-plugin messages I'll take the description from `gst_missing_plugin_message_get_description` and add it to a `missingPlugins` list. Those pbutils calls need `gst_pb_utils_init()`, which goes into the call_once in `ensureInitialized`. `missingPlugins` must be cleared at the start of `open()`, before the special-file check, so a player reused for another file doesn't carry stale plug-in names.

I want the formatting done in one place, `fail()`, instead of at each call site. That way every failure path gets the same layout: timeouts, state-change failures, the special-file refusal, and whatever else calls it. A shared `MediaErrorText(fileName, missingPlugins, text)` helper builds the message. Some failures arrive with an empty `QString()` (the `PipelineFailed` and `OpenTimedOut` cases), so when the text is empty I substitute `UnknownError`. That keeps the last line from being blank. I still need to check that `UnknownError` is a UTF-8 C string, since I'm wrapping it with `fromUtf8`. Because the file name now comes from `fail()`, `SpecialFileText` drops its path parameter and returns only the refusal sentence, in both the header and the implementation.

There are edge cases. A decoder can be missing even when the pipeline still fails for some other reason; the list records it regardless, which is what we want. If GStreamer posts no missing-plugin message, the plug-in line has to be left out completely rather than printed empty. That depends on `MediaErrorText`, which needs a look. The message could also repeat a plug-in if more than one stream lacks the same decoder. I'll leave that as it is.

The test should create an AVI whose fourcc is changed from MJPG to something no decoder handles, and save it under a path containing a space. Then it should check three things. The first line reads "ファイル: " followed by the path. The second line starts with the missing-plugin label and mentions `video/x-avi-unknown`. The last line isn't empty. A plain non-movie fixture should also start with the file line and contain no mention of plug-ins. That shows the list is cleared between opens and only appears when GStreamer actually reported something missing.